The graph index gives wrong distances for very large or very small vectors. A huge vector's float32 dot product can overflow, so it may score its opposite as similar or land at distance 1 from everything. Zero, tiny and huge rows or queries should still get a true cosine distance, the same at any scale.

Today the header comment says a row or query of zero or non-finite norm is at distance 1 from everything, and the search code matches that. cosine_distance turns a non-finite result into 1. inverse_norm returns 0 for a norm that is zero or not finite, so such a vector is cut off from the graph. A huge vector with a finite norm still goes through the float32 dot product. Its products or partial sums can overflow, so it can find its opposite at similarity 1. Clamping the result cannot fix that. The dot path has to be used only when both norms are within in_dot_range. Every other pair goes through wide_cosine, which sums in double.

A missing row still stays at distance 1. In the new wide path, a NaN or infinity also gives 1. Two zero vectors get similarity 1, so their distance is 0. The exact batch scan should route the same pairs through wide_similarity, so the graph and the brute-force results agree. I update this file's header comment to describe the new rule. Tests should check three things. A huge vector and its negation are at distance about 2. A tiny vector finds its scaled copy at distance about 0. Zero vectors follow these conventions.